The benchmark suite measures typing into a 16 MiB novel with the manuscript check enabled, but it never measures opening the manuscript check's list on a file that size. In that case every line is checked and listed in one go. Without a figure for it, a slowdown in the full check or in filling the list would go unnoticed. I want a benchmark that times this case.

The existing benchmarks time edits: BM_TypeWithCheck16MiB types into a 16 MiB novel with the check on. That path goes through ManuscriptCheckDock::LinesChanged, which I am also moving onto a shared ChangedLines helper so only the blocks an edit touched are checked again. Nothing times the opposite end. When the check dock opens, every line is checked and listed, probably through CheckAll and ShowFindings. LinesChanged also falls back to CheckAll whenever the computed change doesn't fit FLines, so that full pass is the cost to keep an eye on.

I'll add BM_OpenCheck16MiB. It builds a window with MakeBenchWindow, opens a file written by WriteBenchFile from MakeNovelCorpus(SixteenMiB, 1), finds the QAction named "ManuscriptCheckItem" with findChild, and triggers it in the timed loop. The setup stays outside the loop so only the trigger is measured. Triggering goes through the same action a user clicks, so menu wiring is covered too, without calling dock internals. One thing to check is whether a second trigger toggles the dock closed rather than reopening it, because that would make later iterations cheap. For that reason I'm registering it with three iterations in milliseconds next to BM_TypeWithCheck16MiB instead of one. If findChild returns null the benchmark crashes. That's acceptable here, because it means the action name changed.